When a single sample in an H.264 stream is damaged, for example a NAL unit whose length field is zero or far longer than the sample, the decompression session reports an error and the stream is effectively lost. ffmpeg plays the same file by leaving out the damaged picture and decoding the rest. The session should behave the same way. It should skip a sample the decoder refuses as invalid data, log it, and still answer that frame number through the callback without a picture. Damage that persists across many samples in a row should still be reported as bad data.

Today a sample the decoder refuses as invalid data is treated as a failure. The bad-input test relies on this: `overlong_nal_unit` corrupts only the first sample's length byte and follows it with a good sample, and `noise_in_slice_data` scribbles over one sample after its header. Both expect an error. One corrupt sample in a real file therefore ends with errors, while ffmpeg on the same bytes gives every picture except the broken one. I want the session to match that. Answering every frame number matters too, because callers wait for one answer per enqueued sample.

I could skip every refused sample forever, but then a stream that is broken from the start, or a configuration the decoder cannot use, would silently produce nothing and never report anything. Failing on the first refusal is where we are now. The middle path is to count refusals in a row. Each refused sample is skipped, logged, and answered through the callback with no image. Once more than `kDecompressionSessionMaxRefusedInARow` (16) have been refused in a row, the session answers `kDecompressionSessionBadData`. I'll document this on `decodeFrame` next to the constant. The counter probably has to reset whenever the decoder accepts a sample, otherwise scattered damage over a long stream would eventually trip it.

The existing bad-input cases have to follow the new rule. One overlong sample is now a skip, not an error, so that case becomes `every_nal_unit_overlong`. Every sample in the clip gets the overlong length byte, and the damage lasts long enough to count as a broken stream. That only holds if the clip has more samples than the limit, which I should confirm. The noise case goes away, because a single noisy slice no longer has to be an error, and its outcome depends on what the decoder conceals. `pps_without_its_sps` now feeds the whole clip instead of two samples, so repeated refusals can reach the limit if that is how the orphaned PPS shows up. The expected case count drops from 4 to 3.

Edge cases: the damaged sample should be a P-frame, not the key frame, so later pictures still have a reference. Their content may drift, and that is why I compare against ffmpeg rather than the clean clip. I want two kinds of damage. One zeroes the first four bytes, giving a zero-length NAL unit. The other sets the top length byte to 0x7f, giving an overlong NAL unit. A refused sample must still produce exactly one answer for its frame number, or `waitForAnswers` would hang.

The new test reads `video_only.mp4`, finds sample 5's bytes in the raw file, and patches them in place. It writes the result to a temp file and reloads it, so ffmpeg and the session decode identical bytes. It enqueues every sample, closes the session, and waits for an answer per sample. It then checks several things: no errors reach the delegate, the only imageless answer is frame 5, and the picture count is one less than the sample count and equals the ffmpeg frame count. The pictures are sorted by presentation time and each must exceed 40 dB PSNR against ffmpeg's NV12 output for 160x90.

One thing still needs a look: whether ffmpeg drops the damaged frame in both damage modes for this file. The count assertion depends on it.